Text in a family without standard metrics, such as a non-embedded Verdana or Tahoma, cannot be measured today, and neither can a string holding one character the family's face lacks. Either case makes the whole measure fail, so the export cannot fit such lines and they lose their flow. Such families should be measured in the face a reader like LibreOffice actually sets them in, with its bold and italic. A missing character should be measured in the face that supplies it. Only characters that no face has should still be refused. Callers that need the family's own face alone must still be able to ask for that.

Right now FontMetrics::measure answers only for the standard families that hasMetrics knows. For anything else, Tahoma for example, it returns false and leaves the width untouched. It also refuses a whole string when one character is missing from the face, whether that is a CJK ideograph or a symbol. The RTF export relies on these widths to fit words to the PDF's positions. A justified paragraph in a non-embedded Verdana, or a Times line with a "≥" from the Symbol font, therefore falls out of the fitted path.

The fix is to measure a non-standard family in the face fontconfig matches for it, since that is the face LibreOffice will draw. On a system with fonts-dejavu-core, that is DejaVu Sans for both Verdana and Tahoma, and the bold and oblique requests must reach the matching DejaVu faces. hasMetrics should still say false for Verdana, because it reports standard families only. A missing character is measured in whatever face has it and added to the rest of the string. The snowman is a good probe because DejaVu Sans alone has it. Times New Roman "a" plus snowman should equal "a" plus the snowman measured through Verdana, to within 1e-9.

Not every caller wants the fallback. In fitRunsToLine, a character the face lacks is deliberately taken as half an em so that the word after it keeps its place. So measure gets a trailing flag that, passed false, limits it to the family's own face, and that call site passes false. A CJK ideograph, which no face here has, must still be refused for Arial and for Tahoma, and a refused call must leave the output width at its prior value. Wider faces than the PDF's are probably handled on the export side: words may need narrowing below the usual scaling floor there, and kLeastScale and the narrowFully parameter of settingFor point that way.

The tests should pin several values. Verdana "Hello" at 1000 should measure near 2534.7 and the Tahoma space near 317.9, both within 0.5. Bold Verdana should come out wider than regular by more than half a point at size 10. The snowman at size 10 should measure near 8.965, and the Times string with a snowman should sum to within 1e-9. A Times measure restricted to its own face should refuse the snowman and keep the width at 123. The Arial refusal, the Courier New check and the empty-string measure stay as they are. These numbers depend on the installed DejaVu faces, and the test comments should say so.